Practice time breaks when a session runs past midnight, because the time-of-day timer starts again at 0. The elapsed minutes and seconds then come out huge and nonsensical, and so does the start time the scores screen works out. A practice should keep its true length across midnight, and also when the system clock is changed during it.

Today each exercise form stores PracticeStart from platform().Timer(), a Single count of seconds since midnight. UpdateElapsedTime reads Timer() three separate times and takes the absolute value of floored differences. Across midnight the difference goes negative, and the fabs makes it a large positive number; the current test pins 1440 minutes and 86380 total seconds. The scores screen's notePracticePeriod uses SecondsBetween(PracticeStart, Timer()) to back-date practiceStartedAt_ from shownAt_, and that still depends on time of day. Adding a wrap fix-up there is tempting, but it would not handle the clock being set. I would rather move everything onto the platform's monotonic clock, read in double-precision seconds.

So PracticeStart becomes a double, and a shared PracticeClock() and StartPracticeClock() replace the Timer() assignment in every form. UpdateElapsedTime takes a single reading, so the seconds can never reach 60 between two reads. In the scores screen I subtract PracticeStart from PracticeClock() directly, which means the elapsed.h include is probably no longer needed there. Tests should start the clock just before midnight, advance 120 seconds, and expect 2 minutes, 0 seconds and 120 total while Timer() has wrapped to 90.